The preferences panel's favorite-browser control is an editable combo box with a fixed list: Safari, Chrome, Opera and Firefox, plus a default entry. On a Linux desktop most of these are usually not installed. Browsers that are installed, such as Chromium or Firefox ESR, cannot be picked at all, and typing an unknown name quietly falls back to the default. The list should show only the web browsers actually installed on the system, plus the default. A choice saved earlier should still resolve to its browser. If a saved browser has been uninstalled, the panel should say so and not silently forget the choice.

Today the panel builds its browser choices from a hard-coded table that pairs item titles with macOS bundle identifiers such as kSafari and kFirefox, and shows them in a ComboBox. The existing test shows the behaviour. Typing "Firefox" stores "org.mozilla.firefox", and typing "Lynx" stores "Default" and resets the combo to kDefaultBrowserItem. Nothing in this depends on what is installed. On a freedesktop system the bundle identifiers mean nothing to the launcher, so the stored value cannot reliably open the browser the user wanted. That fixed table is the root of the problem.

The list should come from the workspace layer, which already reads desktop entries. I will rely on Workspace::installedBrowsers(), which returns entries whose MimeType handles x-scheme-handler/http, sorted by name. I will also use browserForIdentifier(), which maps older bundle identifiers onto a current entry. The stored value becomes the desktop entry id, for example "firefox-esr.desktop", because the workspace opens URLs with that entry's Exec line. Free text no longer makes sense, so the combo gives way to a PopUpButton whose items are the default entry and then the installed browsers. I could keep the combo and match typed names against installed entries. That keeps the same silent-fallback problem, though, and invites typos, so a closed list is the better fit.

Edge cases need care. An old stored bundle id such as kFirefox must select the matching installed item, here "Firefox ESR", and report no missing browser. A stored value that resolves to nothing, like kSafari with no Safari installed, must not be overwritten. I will put a placeholder item titled with a readable name plus " (not installed)" and select it. A separate browserMissingLabel is shown carrying "No longer installed" text, and it stays hidden when everything resolves. The readable name for a bundle id is "Safari". For a desktop id it is probably the id without ".desktop", giving "chromium". A missingBrowserName() accessor exposes that name. Saving any other preference must not rewrite favoriteBrowser as a side effect, so the save path has to keep the raw stored string whenever the placeholder is selected. The list is rebuilt each time showPreferencesPanel runs, so uninstalling a browser shows up on the next open.

Other pieces follow. The controller drops its kBrowserItems table, its combo include and its keyName helper; key names now come from a shared KeyCodeNames header. Any code reading favoriteBrowserCombo has to move to favoriteBrowserPopUp. The layout needs room for the new label. I still need to check other callers of the stored value, such as the menu bookmarks controller, so that they pass it straight to Workspace::openURLs.

For tests I will set up a fixture, BrowserChoiceTest, that points XDG_DATA_DIRS at a temporary folder and restores the previous value afterwards. The folder holds desktop entries for firefox-esr and chromium, plus a GIMP entry that only handles image/png. The first test pins down three things. The item titles are exactly the default entry, "Chromium", "Firefox ESR", with no phantom Safari and no GIMP. The missing label stays hidden. Selecting items stores "firefox-esr.desktop" or "Default".

The second test stores kFirefox and checks that the Firefox ESR item is selected. The third stores kSafari and checks the "(not installed)" title and the visible label. It then clicks ratingCheck to prove the stored value survives another save. Finally it chooses Chromium, removes its entry, reopens the panel and expects "chromium (not installed)" with missingBrowserName() equal to "chromium". The existing check for the default title on first run carries over to titleOfSelectedItem().